When GPS logs are loaded, the map shows nothing of the track, so the user cannot see where the log goes or spot gaps in it. Draw the loaded track on the map. Break it wherever the log has a gap, and keep it light enough for a browser map to draw a full day's log.

Today loading logs only stores the points and matches the open photo. Nothing goes to the map. A log taken at one point a second over a day is far more than the browser map can draw at once, so I need a pure function next to MatchInstant that turns the time-ordered points into lines. It starts a new line wherever two neighbours are more than maxGap apart, which is the same rule MatchInstant uses to refuse a match. It thins with one step, ceil(size / maxPoints), across the whole track rather than per line, so the total stays near maxPoints. Each line keeps its last point even when the step skips it. I guard against maxPoints of zero. An empty span gives no lines, and a single point gives a one-point line.

The GUI side then builds a JSON array of lines, each an array of [lat, lon] pairs, and hands it to the form. photoOpened has to return whether it placed the photo, so that loading can fit the map to the whole track otherwise. The tests should pin splitting at a gap, thinning, keeping the last point, a maxGap too long to split, and empty input.